When copying a device's camera roll, the HEIC-to-JPEG converter process should run only when JPEG copies are requested, and it must be gone once the copy ends. After a copy is stopped, the next copy should also run cleanly from its first item, without stalling or being paced by leftovers from the stopped one. Today these guarantees are not checked, so stray converters or stalled follow-up copies could go unnoticed.

The camera-roll test runs a copy for each option combination and checks that it ends without hanging, the folder contents, the "Copy Finished" caption, and that progress is hidden. It never looks at the converter process, so nothing shows whether the converter is started when convertHeic is false, or whether it outlives the copy. The stop test ends with the stopped copy's folder checks and never starts another copy. The stopped copy's last worker thread probably finishes after the form reports the end, so shared pacing state could leak into the next copy and stall it. I need to make sure the code behaves this way, and then pin it down with tests.

For the converter, I attach a TMessageRecorder to the form and, on each WM_COPYDATA carrying OSTLINK_MEDIA_COPIED, note whether Converter.Name() is running. That samples the process while items are actually arriving, which is more reliable than polling at random times. I then expect converterRan to equal choice.convertHeic, and once WaitForEnd returns I expect the process to be gone. For the stop case, I add a fresh copy to a new "after" folder with the plain option set {false, false, 1, false, false} once the stop loop is done. It must end without stalling, show "Copy Finished", and produce exactly ExpectedCameraRoll for those options. If either test fails, the production side has to start the converter lazily, tear it down at the end, and reset pacing per copy.